Drawing pictures and building icons from picture data manage GDI resources by hand. Each memory device context, selection and temporary mask bitmap is released by explicit calls at the end of the function. If anything between creation and cleanup returns early or throws, the device context, the selection or the bitmap is never released. These are limited system resources, so they leak. The aim is to have these functions release every GDI object on every exit path, matching how the form and label painting code are being reworked, with no change to what gets drawn.

Today DrawPicture creates a compatible DC, selects the decoded bitmap into it, and draws with either an alpha blend, a stretch or a plain BitBlt. Then it reselects the old object and deletes the DC by hand. IconFromPictureData builds a blank monochrome mask with CreateBitmap, fills an ICONINFO, calls CreateIconIndirect, and deletes the mask before returning the icon. Both depend on control reaching the last lines. The form's icons and brush already appear to be owning wrappers, since the other code now calls get() on them. So the raw bitmap->handle uses here are out of step as well.

I'll use the RAII types from gdihandles.h. UniqueMemoryDC owns the DC, ScopedSelect restores the previous selection, and UniqueGdiObject<HBITMAP> owns the mask. They already appear in the form and label painting code, so one idiom covers the whole project. Declaration order matters. The DC has to be declared before the selection, so that the selection unwinds first and the bitmap is put back before DeleteDC runs. Likewise, the mask has to outlive CreateIconIndirect, which copies the bitmaps, so releasing it after the return is fine. I keep a plain `source` alias so the drawing calls stay as they are. I also pass bitmap->handle.get() where a raw HBITMAP is required.

Behaviour should not change. The early return for a missing bitmap or non-positive size still happens before any allocation. A test should draw a picture, build an icon, and check that the process's GDI object count is unchanged afterwards. It should also check that drawing into a DC leaves that DC's own selection intact.